Number formatting does not handle NaN or infinite values by name. A value like that should never be in a drawing, but if one slips in, the coordinate, general and fixed number forms should write "nan", "inf" or "-inf" so the problem is visible.

Today ReadDigits returns empty digits only for zero. Any other value, including NaN and ±infinity, goes on to ReadEighteenDigits and then to the general digit-reading path. Those paths assume a finite magnitude, so what FixedForm and FormatGeneral produce for a non-finite value is probably meaningless, and it is not a deliberate result. I will make ReadDigits return no digits for non-finite input as well as for zero, and add one small helper, NonFiniteText, that names the value. It uses signbit-free logic: NaN first, then the sign of infinity. FixedForm returns that name before it reads any digits, and FormatGeneral does the same after its zero check.

I am not guarding only ReadDigits, because it returns an empty Digits for these values, just as it does for zero. FixedForm would then print it like zero, which hides the bad value. Naming it is better. FormatCoordinate and FormatFixed probably reach FixedForm, but I still need to check that. The existing FixedText comparison should gain -HUGE_VAL. A new test should check that nan, inf and -inf come out of all three public forms, and that ReadDigits gives a count of zero for them. The header comment on ReadDigits also needs updating.